Opening a parts library and starting render workers costs too much time and memory before anything is drawn. Every element's parts are counted at open even when nothing is drawn, each worker keeps its own copy of the decoded wall, and canvas buffers are zeroed even though they are fully overwritten. Opening should be quick and workers light, while drawn portraits stay exactly the same.

Right now `openLibrary` fills a `highestPart` array in `Library` by calling `countParts` for every element before it returns. That walks the picture folders up front, even for a run that only shows documents. Each `PortraitRenderer` starts with its own wall buffer from the `PortraitState` constructor and copies the library's decoded wall into it, so every worker holds a full canvas-sized copy. `m_canvas` comes from `makeCanvasPixels`, which probably zero-fills a buffer that each picture then overwrites completely.

I'll replace the array with a shared, const counts object held by `Library` that counts only when a draw first asks for the counts. Each renderer keeps its own pointer to it and copies `highest()` into `m_state->highestPart` at the start of `draw`. `openingDocument` then stops setting `highestPart`; it loads the pattern's parts, so it probably never needed the counts, but that still needs a look. Because workers share the counts object, its lazy counting has to be safe when several threads call it at once. That also needs checking. The wall turns into a `shared_ptr<const CanvasPixels>` that renderers share instead of copying. The canvas and the library's wall can skip zero-initialisation, since a successful decode or a full composition writes every pixel. A test should confirm that the counts match what `countParts` gives, that drawn pixels are unchanged, and that workers share one wall.